The queue worker's metrics show only how long a whole task took and where failures happened. They do not show how long each pipeline stage ran. Operators want per-stage timings in the metrics, so they can see which stage is slow. This should also hold when a task is handed back for another try, not only when it finishes for good.

Today the orchestrator runs the stages and returns a PipelineResult with no per-stage times. The Outcome that crosses the pipe from the worker process carries only the total seconds, so the queue worker's on_done_ callback has nothing per stage to feed the metrics. I am collecting each stage's time, in the order the stages end, into the result: the sequential stages first, then path A's and path B's. That list moves onto the Outcome, and it crosses the worker protocol as an optional array that is left out when empty. A round-trip test should confirm that stage_seconds survives to_record and outcome_from_record unchanged.

In QueueWorker, a finished task already reaches on_done_ through the Outcome itself. A retried or lock-skipped one does not: hand_back builds a fresh Retry outcome with task::outcome_of, and that outcome has no times. So I give hand_back a stage_seconds parameter that defaults to empty and attach the list to the retry outcome. The path that hands back after the worker process ends passes o.stage_seconds. The other callers keep the empty default, so their retries probably add no stage times.